When a screen that is a QObject is destroyed without unregistering from the scanner port, every registered receiver that is not a QObject is dropped along with it. If nothing else is left, the port also closes. Those receivers then silently stop getting scans. Only the destroyed screen should be forgotten. The others should stay registered, keep receiving scans, and keep the port open.

RegisterForm stores each receiver in a Registration. For receivers that are QObjects, it also fills a QPointer and connects destroyed to Forget. Forget then removes every registration whose QPointer is null or equals the dying object. For a plain ScanReceiver the QPointer is never set, so it is always null. Forget cannot tell it apart from a QObject screen that has already gone, and it sweeps it away, closing the port if the list is now empty.

Simply dropping the isNull test and matching only on equality is tempting. But the QPointer is probably already cleared by the time destroyed fires, and the null test also catches other tracked screens that died earlier. So I keep that test and add a tracked flag, set only when the dynamic_cast to QObject succeeds. Forget then touches only tracked registrations.

The test should register a non-QObject receiver next to a short-lived Receiver and let the Receiver's scope end without unregistering. It should then pin down three things: one registration remains, the port stays open, and a scan still reaches the plain receiver. After that, the plain receiver is unregistered and no message box appears.